Many boolbv unit tests repeat the same four-line setup: a CNF clause list, a capturing message handler, a boolbvt built on that clause list, and wiring the handler into it. The copies are noisy and can drift apart. Each test should get this logged converter in one short, uniform step and still reach all three parts by name.

Right now each test that checks warnings or thrown text declares a cnf_clause_listt, a capturing_message_handlert, and a boolbvt constructed on the clause list, then calls set_message_handler. The same block appears in the unhandled-expression, sign, relation, extraction, quantifier, typecast, arithmetic and aggregate tests, plus the converts_without_warning helper. I want one aggregate that owns all three members in a fixed order, so each test declares a single object and binds references with a structured binding into prop, handler and conv. The test bodies then stay exactly as they are. The members have to be declared in that order because conv takes prop at construction and must outlive neither it nor the handler. The handler also still needs to be installed, either in the aggregate's construction or elsewhere in its header; I have to check which.

Each affected file needs the new include. The cnf_clause_list include probably stays, since other tests in those files still use it directly. No new test is needed. The existing warning and exception assertions should pass unchanged, and that confirms the handler is still attached.